When a linear solve deflects enough that large-deflection effects matter, the "large_deflection" warning misleads in three ways. It quotes what the large-deflection solver would give even when that solver cannot take the plate as posed, because of a foundation, a temperature difference or thick-plate theory. Those figures belong to a different plate. For a stepped thickness profile, w/h is not taken over the thinnest thickness, so a disc that stretches in its thin part can go unwarned. The quoted figures should also not change with the number of output rows requested. The warning should be honest and stable.

The warning with code "large_deflection" currently carries, for a plain clamped disc, a sentence giving the large-deflection answer both ways: "0.105 with the edges held in the plane, 0.131 with them free". The only test checks that sentence for a single case. I want the warning to hold up for every case, not just the one the test happens to run.

The first worry is where those figures are evaluated. If the large-deflection answer is read at the rows the user asks for, then `[output] divisions` changes what the warning says, and it should not. The figures should come from a fixed set of radii. I'll pin this down by running the same clamped disc with no output section and with `divisions = 10000` and expecting the identical sentence from both runs. A test on the numerical solver that checks values between rows suggests the evaluation away from rows is already accurate. That is what makes a fixed set of radii workable.

The second problem is more serious. The large-deflection solver does not take a foundation, a temperature difference or thick-plate theory. If it runs anyway with those left out and the warning quotes its w, the user reads a number for a different plate. Worse, the user is told to set `[analysis] deflection`, which would then be refused or give the wrong plate. In those cases the warning should still flag w/h. It should quote no answer, drop the "held in the plane" sentence and the advice to set the deflection key, and instead say plainly that the solver does not take the missing part. When two parts are missing, they join into one phrase, for example "solver does not take a foundation or thick-plate theory:". The test covers a foundation, a temperature difference, thick theory, and thick theory together with a foundation. The temperature case also needs `thermal_expansion` under `[plate]` (inserted before `[load]`), or the input is incomplete.

The third problem is the ratio used for a profile. A stepped disc membrane-stretches where it is thin, so w/h should use the profile's thinnest thickness, not the hub's or some representative value. I'll use a disc that is 0.2 thick out to r = 5 and 0.1 beyond it. The pressures are 0.01 and 0.03, and for both w_max exceeds 0.1/4, so a warning keyed on the thinnest part must fire. The text should name it as "the profile's thinnest thickness 0.1" followed by the ratio formatted with %.3g, so the test builds the expected string the same way with snprintf rather than hard-coding digits. The lower pressure is chosen so that w probably lies between a quarter of the two thicknesses, where measuring against the hub would stay silent. That is exactly the case being fixed.

To keep the tests readable, I'll pull the lookup of the message text out into a small `large_warning` helper that returns the last matching message, or an empty string. The find-based assertions then give clear failures with the whole warning printed. Elsewhere, the solver code that builds the warning needs a look. It has to find which parts are left out, choose the fixed radii, and take the minimum of the thickness profile. The report wording may also need checking so it agrees with what the warning now says.